Building a department page can't be stopped while it works out which departments the menu shows. That walk covers the department's children and siblings, the departments of the open levels, and its ancestors, and it never checks for a cancel. On a large catalogue a user who cancels still waits for it to finish. Each row read in that walk should be a point where the build can be cancelled. When the build is cancelled there, the department step should report a cancelled run rather than go on writing pages.

Today visibleSet takes a const BuildContext and returns a plain QString. It runs three walks. The first covers the rows whose genitore is the department or its parent. The second covers the leading run of rows below the open level. The third climbs the genitore chain to the root. None of them consults ctx.cancelPoint(), and departmentPages calls visibleSet and ignores any chance of stopping. I will make it return std::optional<QString>, with nullopt meaning cancelled. It needs a non-const context so it can call cancelPoint. departmentPages then returns StepResult::Cancelled when the result is empty. I still need to look for any other callers of visibleSet.

The counting has to match the rows a real query would return. In the first two walks a department can match more than one condition. One example is a child of the parent that also sits in an open level. A single query would return such a row only once. So I will have the add lambda report whether it added a new ID, and take a cancel point only then. The ancestor walk is a separate lookup for each step, so every ancestor counts, including one already in the set. The guard against a loop of parents stays as it is.

The test should pin down both the order and the count. I will use four departments. Two are level-1 roots, a and b. Then a1 sits under a, and a11 sits under a1. With open levels at 2, the set for a11 is "#a11#a#b#a1#". That takes three query rows and two ancestor steps, five points in all, and a is already in the set when the climb reaches it. Cancelling after each of points 0 to 4 must yield nothing, with exactly that many points plus one consumed. Allowing five points must succeed and consume five.